The bitsliced engine's batch known-answer test only checks vectors under an all-zero subkey table, so a lane-handling bug that appears only with a real key schedule would pass unnoticed. Every lane of a batch should also be checked against known answers under real keys, so that the bitsliced path's key handling is covered.

Today KnownAnswersInEveryLaneOfABatch builds one encrypt and one decrypt BitsliceKey from a default SubKeyTable before the loop. It then walks test::ZeroKeyAnswers, filling every lane of a batch with the same plaintext and checking the cipher and the round trip. Because the key never varies, the test says nothing about whether the bitsliced key layout is right for nonzero subkeys. I want the zero-key vectors together with a keyed set in one shared vector header, where each entry carries its own key string. The zero-key cases should probably carry a key that schedules to the all-zero table, but I still need to check that against the header's contents.

Inside the loop I run the key through Schedule, which already fails on a bad MakeSubKeys call, and build both BitsliceKeys per vector. I concatenate the two arrays into one vector rather than writing a second loop, so the lane checks stay in one place. The scalar EncryptBlock test only needs the zero-key array renamed, since it still uses an explicit zero table. The test should show, for every lane, the same expected ciphertext under each keyed vector, and decryption back to the plaintext.